The RM-05-K reading tiles do not keep a stable height. The standard tile only resizes itself once, so a parent layout can still stretch or squash it. The no-background variant repeats the row height as a bare 52 in its own sizing. Both tiles should hold a fixed height based on one shared row height, so they stay the same size everywhere.

Today the standard view keeps its row height in a file-local constant of 52. It uses that constant for each labelled value's fixed height and for an initial resize(360, kRowHeight + 8). A resize is only a suggestion. Any layout that places the tile can override the height, which leaves empty space or cuts off rows around the fixed-height value widgets. The no-background subclass can't see the anonymous-namespace constant. It writes 3 * 52 + 8 by hand and calls resize as well, so it has the same weakness and can drift if the row height ever changes.

I'll make the row height a public static constexpr on TFmeRM5KdataViewStd so the subclass can use the same value. I'll replace the resize calls with setFixedHeight, which stops layouts from changing the height, and use rowHeight in valueAdd. I'm leaving the width free by dropping the 360, so the grid can grow sideways with its container. That's why I chose setFixedHeight over setFixedSize. The subclass will fix its height at three rows plus 8, because the prompt sits where the hidden grid would be. A test should check that both views report the expected fixed heights and that a parent layout can't change them.